When the screen query reports no panel side, or returns an empty screen, the notice pop-up forgets where it came from before. It overwrites the remembered panel rectangle and sets the screen size to zero, so it can appear in the wrong place or collapse. It should keep the panel and screen size of the previous showing. The waiting-notice queue should also sit with the pop-up, and adding a notice should be done one way for every caller.

Today Positionner_Fenetre_Message writes Barre_Depuis_Ecran's result straight into Donnees_Barre_Taches. It asks Cote_Barre_Taches for a side, passing the old Position_Barre_Taches as the fallback. Then it always sets Largeur_Ecran, Hauteur_Ecran and Origine_Ecran from g.ecran. So when no side is visible, the old side survives but is paired with a fresh, meaningless rectangle. An empty screen also drives the screen size to zero. Even the bottom-edge fallback builds its rectangle from g.ecran, which may be empty.

I'll compute the rectangle into a local and update the screen size only when g.ecran is not empty. I'll ask for the side with Cote_Aucun as the fallback, and store both rectangle and side only when a real side comes back. If no side is found now and none was ever found, I'll use the bottom edge, sized from the stored twips values divided by Twips_Par_Pixel rather than from g.ecran. Otherwise the previous panel stays as it is. A test should show three cases. A missing side after a good showing keeps the earlier rectangle and side. An empty screen keeps the earlier size. A first call with nothing found comes out of the bottom edge.

The queue (Nombre_Messages_En_Attente, the three lists and Message_Affiche) is used by the clock tick, the bid-outcome processing and the pop-up. I'll define it here, with one append helper that resizes the lists to count + 1 and treats a negative count as 0. Stale entries past the count are allowed. The clock tick header probably has to drop its declarations, and its callers need a look so they switch to the helper. This file no longer needs to include clock_tick.h.